When varnolix refuses its host endpoint, it gives no reason that a user can read. The refusal may come from a missing socket, a runtime folder that others can enter, a folder owned by another user, or a host running as another user. A user cannot tell these cases apart. Each refusal, like other failures caused by the system, should be named once on standard error with the path and the cause. That way a failed connection can be diagnosed without guesswork.

Today the refused-endpoint tests check only that `Refused()` holds. They say nothing about what the program tells the user. The test base now captures the program's standard error into a file, and `ProgramRun::Stderr()` reads it back. So each refusal case can pin the exact message, and each message is prefixed with "varnolix: ". A stopped host should give "connect <runDir>/wnd-1A2B.sock: No such file or directory (ENOENT)". A runtime folder that others can enter, at modes 0710, 0701 or 0755, should say "runtime folder <dir>: others may enter it". A folder handed to another uid should say "owned by another user". A listener whose SO_PEERCRED names another user should give "connect <path>: the host runs as another user".

The host-link code now keeps the socket path around, so reports can still name it after the link is lost. I want the checks that are ours to word their own cause. Errno failures should carry the system text plus the errno name. That keeps the two kinds distinct. A new test for the absent host covers the plain connect failure. I put the expectation inside the mode loop so each mode is checked, because each run rewrites the captured file. The skip paths in the chown and listener tests keep their guards unchanged.